The settings dialog is tested only for one way the start at log-on can fail: the log-on task cannot be created when the box is ticked. The opposite case, unticking the box when the existing task cannot be deleted, has no test. In that case the user should get the same treatment. A box should say the start at log-on could not be removed. The dialog should stay open with the tick put back and the focus on it, and none of the other settings should be stored. The task should still be there. This keeps what the dialog shows in line with what actually happens at log-on.

The existing test ARefusedTaskIsShownTheBoxUntickedAndNothingStored points the task at a folder that does not exist. It then drives the dialog through a ModalScript: it picks IDC_FORMAT_12, clicks IDC_AUTORUN, and presses OK. It answers the "Vellumo" message box, keeping its text, and checks three things: the dialog is still visible, the checkbox is unticked, and the focus is on IDC_AUTORUN. Then it cancels. Afterwards it checks that the time format is still 24 and that no task was made. Nothing covers the reverse: the task exists, the user unticks the box, and the task cannot be deleted. The dialog should answer with kAutoRunNotRemoved, put the tick back, and store nothing. I still need to confirm that the dialog code really does that, and adjust it if it does not.

Both scenarios have the same dialog choreography. Only the expected direction of the checkbox differs. So I want to move the script into a helper in the anonymous namespace. The helper takes the dialog and the wanted state of the start at log-on and returns what the message box said. Each test then asserts the text itself, kAutoRunRefused in one and kAutoRunNotRemoved in the other. Inside the helper, the check after the box becomes Checked(...) == !wanted. That is the box turned back to how the start at log-on actually stands. Copying the script a second time would also work, but the two copies would drift.

One detail matters: the old test clicked IDC_AUTORUN unconditionally, which works because the box starts unticked there. In the removal case the task has just been made with SetAutoRun, so the box should open ticked. But the other store tests show that whether a task counts as set depends on SchedulerKeepsDefinitions, so under Wine the box may open unticked even with a task present. The helper should therefore click only when Checked differs from wanted. That way the click always leaves the box in the wanted state, whatever the starting state was.

To make deletion fail, I make the task's own file under the system directory's Tasks folder read-only, since the service keeps each task in a separate file. The read-only attribute has to be cleared before SavedTask puts the user's original task back. Otherwise that restore could fail as well. I will use a small local guard struct declared after SavedTask. Because destructors run in reverse order, its destructor resets the attribute to normal first. I assert SetFileAttributesA succeeded and include the path in the message, so a missing file shows up clearly rather than as a confusing dialog failure.

Edge cases come next. The file name is ThisUsersTaskName(), which is now based on the account's SID instead of the user name. The path therefore has to use that same function and not build the name by hand. Also, the message box is awaited for up to 10000 ms. If no box comes because the removal unexpectedly succeeded, the script should fail rather than hang. I will rely on the script's timeout for that.

The new test, AFailedRemovalIsShownTheBoxTickedAgainAndNothingStored, needs to pin down these points. The box text is kAutoRunNotRemoved. The dialog stays open with IDC_AUTORUN ticked again and focused. Cancel closes it with IDCANCEL. The stored time format is still 24, even though 12-hour was chosen. TaskExists(ThisUsersTaskName()) is still true. The refused-task test keeps all its earlier assertions: the earlier registry entry remains and no task exists in either folder.